The git watcher never actually runs: starting it up does nothing, so tab folders are collected but nothing watches them for git status changes. Each open tab's working folder should be watched in the background, with a repaint when its git status changes.

Right now `update_watch_lists` gathers every tab's cwd into `folders`, sorts it, drops duplicates, and hands the result to `git_watch_folders` through `replace_if_changed`. The same helper stores `port_watch_pids`. That was fine while `git_watch_folders` was a plain record nobody else read. Once `startup_git_watcher` starts the watcher thread with references to `git_watch_folders`, `git_status` and `repaint`, the folder list is shared with that thread. Updating it should probably go through a routine owned by the git watcher code rather than the generic helper.

So I am moving the sort and dedup, plus whatever the watcher needs when the set changes, into one rewrite function in the git watcher's watch-list header. That keeps the normalisation rules next to the code that reads them. The pid list keeps using `replace_if_changed`.

Edge cases are an empty folder list, several tabs sharing one cwd, and tab order changing while the set of folders stays the same. A test should check that duplicates and ordering collapse to one sorted set, and that an unchanged set does not count as a change. It should also check that a real change reaches the watcher.